Opening a large playlist leaves the list blank until every song in it has been read and the playlist's total playing time has been added up. Only then does anything appear. For playlists built from files on disk this can take a long time, and the window looks stuck.

When no sort is pending, songs should appear in playlist order as soon as each one is read. The title line with the total time should fill in once that total is known. The finished list must look exactly as it does today, including when sorting and for a playlist that has disappeared.

Today `ListSelectedPlaylists` works in strict order. It calls `TotalPlaylistTime` first and builds `state.TitleLine` from the result, then adds the blank, title, blank and heading lines. Next it calls `LoadSongTable` to fill every row of `state.SongTable`, sorts if `SortRequest > -1`, and only then forms one numbered line per row. Computing the total time probably needs every song already, and building the table needs them all again before the first line is added. Nothing is listed until the whole playlist has been read.

Two things have to give. The title can no longer be written first. I keep its slot by adding an empty `LineKind::Title` line and remembering its index from `ListCount()`. Once the total is known, I rewrite that line through a new `setLine` on the display list. `setLine` drops any cell starts for that line, because the title is drawn as one run. The second change is that `LoadSongTable` takes a callback that receives ranges of rows (first, end) as they are filled. The line-forming loop moves into a lambda over such a range, so the same code serves both the streaming case and the full table.

Streaming only works when the table is listed in the order it is read. If `MinorSortOn` is set, or a sort request is pending, the final order is unknown until every row exists. In that case I pass an empty function, sort afterwards as before, and form all lines in one pass from 0 to `LastSong + 1`. I could always stream and then rebuild the list after sorting, but that would mean forming the lines twice and showing an order that then jumps.

Edge cases. A playlist that is gone still needs its title with a total of zero seconds, so the title lambda is called before the early return. In minor-sort mode no load happens, so the title is shown straight away. After a load the title is shown before `sayError(partFailed)`, and the table's own warning still comes after that message, even when the load fails. Inside each range the prefetch look-ahead is bounded by that range's end (`i + Ahead < end`). The reserve is sized from the table's size minus `first`. Line numbers stay `i + 1`, matching the row index, so they are right whichever batch a row arrives in. Computing the total after the load should also be cheaper, since the songs have just been read.

Elsewhere, `LoadSongTable` has to call the callback with contiguous ranges that together cover every row, and only after those rows are complete; I should confirm that this holds for the last batch too. For file playlists, rows can only arrive early if the library hands out songs while the listing is still running. That is why `FilePlaylist` gets an early-landing path and a `whenKnown` hook, and `SongFiles::songs` gets a `Landed` callback.

A test should check that an unsorted listing produces exactly the same lines as a sorted-off run did before: numbering, cells and heading. It should check that the title line holds the correct total once loading finishes, and that sorted and minor-sort listings still list in sorted order with nothing duplicated. A vanished playlist should show its title with no song rows and `LastSong` equal to -1. The test should also confirm that no row is listed twice or skipped across batch boundaries.